The fixed-seed fuzz test always plays 10,000 events per seed. That is fine in a normal build, but the sanitizer build runs about ten times slower, so the suite takes far too long there. I want to be able to run a shorter share of each seeded sequence in that build, set through the environment, and keep the normal build at the full 10,000 events.

Right now `kEventsPerSeed` is a compile-time constant of 10000. The test uses it twice: once to generate the events for the seed, and once to check that the run reports exactly that many events. A sanitizer build cannot shorten this without a separate build configuration. A compile-time define would work, but the test would have to be rebuilt per count. An environment variable, ZEMLOX_FUZZ_EVENTS, lets the sanitizer job choose a count at run time using the same binary.

I'll replace the constant with a small helper that reads the variable with getenv and atol. It falls back to 10000 when the variable is unset, zero, negative or not a number, since atol returns 0 on junk. That means a bad value never produces an empty run. The test calls the helper once and keeps the value in a local, so that generate() and the EXPECT_EQ on r.events use the same number. The seed stays the same, so a shorter run is a prefix-sized sequence generated from the same seed rather than a different test. This needs the <cstdlib> include.